The wave editor window's header still uses designer-default names: a class called TWave_editor1, a global Wave_editor1, controls like Memo1, SpeedButton1–5, Label4/Label5, SaveDialog1/SaveDialog2, and handlers like SpeedButton4Click or curve_0 and curve_1. You have to read the trailing comments to know what anything does, and the Bode and recorder windows are already being given descriptive names. The wave editor should match them. Every member, handler, helper and the global instance should be named for what it does. Behaviour stays exactly the same.

Right now the wave editor's form is declared as TWave_editor1 and exposed through the extern pointer Wave_editor1. Its members carry numbered names, and only their comments tell them apart. SpeedButton1 is "Open...", SpeedButton4 is "Preview", SpeedButton2 is "Save", SpeedButton3 is "Save As..." and SpeedButton5 is "Close". SaveDialog1 is for library files and SaveDialog2 is for bitmaps. Label4 and Label5 are the preview caption and the 512-point limit note. The two helpers curve_0 and curve_1 are described only by their comments: one starts a new document, the other draws the preview of EditorPreviewTable. The handler names repeat the numbering, so SpeedButton4Click means "preview" only if you remember the mapping.

This is a readability problem, not a bug. The sibling windows are getting the same treatment in parallel. TBode_plot becomes BodeWindow with plotImage and startButton, and TForm1_rec becomes RecorderWindow with recordImage and transientRecorderButton. I want the wave editor to follow the same scheme so the three forms read alike. The class becomes WaveEditorWindow and the global becomes waveEditorWindow, lower camel case like bodeWindow.

I'll name each control after its role, with a type suffix where that helps: libraryTextMemo, previewPanel, previewImage, openButton, saveAsButton, saveLibraryDialog, saveBitmapDialog. Menus split into fileMenu, editMenu and helpMenu, and their items get a MenuItem suffix. Handlers take an On…Click form: OnOpenClick, OnPreviewClick, OnSaveAsBitmapClick, and so on. Edit1Click becomes OnEditMenuClick, because it belongs to the menu header, not to an item. The helpers become NewDocument and DrawPreview. FormCreate and FormCloseQuery keep their names, as in BodeWindow. So do the private DrawEmptyPreview, SaveAsDialog and the FileName accessor, which are already descriptive. The comment on SaveAsDialog that names SaveDialog1 has to name saveLibraryDialog instead.

I could just add clearer comments, or leave the declarations and alias them. Both would keep two vocabularies alive, and neither would match what the other windows are doing. A straight rename keeps the interface the same: same members, same handler signatures with the defaulted Sender, same one-to-one meaning.

The header is only half of it. The matching source file needs the constructor, the member definitions, every handler binding and the global definition renamed. That includes any module_state::Keep registration like the Bode one. One thing needs a look: the Bode constructor also changed the form name string passed to ui::Form from "Bode_plot" to "bodeWindow", and the component name strings to match. If the wave editor does the same, I must check whether anything looks those names up, such as saved window positions or settings keyed by name. If so, the old strings may need to stay. Every outside caller of Wave_editor1, curve_0, curve_1 or the old button clicks must be updated too. That probably includes the main window, which opens the editor and may read EditorPreviewTable or call the preview. A project-wide search for each old identifier should leave nothing behind.

A test should pin down that nothing changed in behaviour. The editor should build and open, and each button and menu item should still reach its handler: Open, Preview, Save, Save As, Close, Save as Bitmap, and the edit commands. New should still clear the memo, the name and the preview. Close with unsaved text should still go through FormCloseQuery. Save As should still use the library dialog and Save as Bitmap the bitmap dialog, since swapping those two is the easiest slip in this rename.